The sanitizer test file has grown past its job of checking that the raster layer and the window's change detection never fault or leak. It also carries a hand-rolled mutator for hostile BMP files, which duplicates what the BMP fuzzing should own, and a pixel-equality check for whole-bitmap copies that share a buffer. It also still depends on a shared BMP-building test header. The file should go back to fault-and-leak checks on random draws and changed areas. Hostile files should be left to fuzzing, and the suite should stay quick and focused.

Today the file has four tests. RandomDraws drives BitBlt, StretchBlt and the other calls with random arguments and then checks that LiveObjectCount returns to its baseline. SharedPixels draws one scene twice: once with whole 24 x 16 copies and once with each whole copy split into two halves, which never share. It then compares per-step hashes of the pixels. ChangedAreas checks that the present's areas hold every differing pixel. HostileBmp builds fifteen seed files through testsupport::BmpFile and BuildBmp, mutates them 60000 times and feeds them to DecodeBmp. It then asserts the output bounds and requires more than 15000 successful decodes.

The BMP part does not belong here. It is a hand-rolled fuzzer with a fixed seed, and it covers ground a real fuzz target should cover with coverage guidance. The file's header comment will say hostile BMP files are the fuzz target's to handle. Keeping both means two mutation schemes to maintain. It also keeps this file tied to support/bmp_file.h. The decoder tests are moving their own small PutLe, BmpFile and BuildBmp into their file, so that header probably loses its last users. I will remove HostileBmp and its Seed helper. I will also remove the Noise member of Dice, which only that test used. With them go the includes of platform/raster/bmp.h and support/bmp_file.h, since DecodeBmp, DecodedBmp and kMaxPictureSide are no longer used. I will keep <algorithm>, <climits> and <random>, because the remaining code may still use them and trimming them buys nothing.

SharedPixels is a correctness check on pixels, not a check for faults or leaks, so it sits oddly in a sanitizer suite. Nearby test files are leaning on the busy game's frame fingerprints (FrameIdentity) to pin what is drawn, and the sanitizer file should not carry pixel assertions. I will remove it. I could move it to the pixel tests instead. But I don't want to keep it alive without checking whether whole-copy sharing is still pinned anywhere else, and that still needs a look before I land this.

RandomDraws was biased toward that sharing. Forty percent of new bitmaps were a common 32 x 24, and thirty percent of the case-0 blits were a whole 32 x 24 copy, so that copies among same-sized bitmaps would share. Without the equivalence test that bias is tuning for a feature this file no longer checks. So sizes go back to 1 + Below(70) by 1 + Below(50), and case 0 becomes the plain random BitBlt again. The cost is that the sanitizer now rarely reaches a whole copy between equal-sized bitmaps. If sharing still exists in the raster layer, its buffer handling gets less ASan exercise. I accept that, and I will check whether the fuzzing or the other suites reach it.

The edge cases left are in RandomDraws: negative and huge coordinates from Coord, and zero or odd sizes from Size. Those are unchanged. Dropping the common size only widens the spread of sizes. The fixed seed stays, so a failure still repeats.

Afterwards, the file should still build under ASan and UBSan without the BMP headers. RandomDraws should still end with LiveObjectCount at its baseline. ChangedAreas should still find that every changed pixel lies inside an area and that areas are empty exactly when the frame equals the last one. If the project has a test-support build target, it should also be checked that dropping the header include leaves nothing unresolved.